Reports need the bore and pipe diameter uncertainties as percentages, and they should match what the meter uncertainty combination actually uses. Today only inch tolerances are exposed, so a report could print different figures. A zero or bad diameter must not produce infinities or NaN.

Today MeterUncertainty computes u_D / D * 100 and u_d / d * 100 inline. It skips each term when the tolerance is exactly 0, but it divides without any check. A zero diameter with a nonzero tolerance therefore yields an infinite or NaN term inside the sum. Reports would have to redo that division themselves and could drift from it. I'll pull the division into one helper that both paths share. It returns 0 when the tolerance is 0, whatever the diameter. It returns nothing when the quotient isn't finite. MeterUncertainty then returns nullopt in that case instead of a poisoned sum. BoreUncertaintyPercent and PipeUncertaintyPercent wrap it over BoreToleranceInches and PipeToleranceInches, so the mode handling lives in one place.

The tests should pin down several things. In both percent mode and tolerance mode the helpers must give the same terms, 0.1 bore and 0.2 pipe. Setting Bore to 0 with a tolerance still set gives an empty result. Zeroing Uncert_Bore on top of that gives exactly 0. The new CLI registration is probably the consumer of these helpers and still needs wiring.